The memory port and the termios port each carry their own copy of the logic that reads from the receive buffer. That logic takes at most the configured input length, or everything when the length is 0 or less. The duplication should go, so both ports read the same way and cannot drift apart.

Today both MemoryPort::input and TermiosPort::input build a string by hand. Each sets n to the whole in_ size when inputLen_ is 0 or less, otherwise to inputLen_ cast to size_t. Then it pops characters from the front while n counts down and the deque is not empty. The two bodies are identical. I want one shared free function next to parseLineSettings, declared in the comm port header so both ports can call it. The header then needs <deque>, and the source file needs <algorithm> for std::min.

Rather than copy the loop, I clamp n up front with std::min against buffer.size(). Then I build the string from the iterator range and erase that range in one call, so the body has no loop or per-character pop. The behaviour has to stay the same: a non-positive length drains everything, and a length larger than what is buffered returns only what is there, without reaching past the end. The open-port checks and TermiosPort's pump() call stay in each port, ahead of the shared read. A test should cover length 0, a negative length, a length smaller than the buffer (the rest must stay queued, in order), and a length larger than the buffer.